klvj speaks only Japanese. Its windows, its messages and its F1 help page are all in Japanese. An English reader cannot use it, and there is no way to choose another language. It should offer English beside Japanese. The language should be choosable from a menu while the program runs, switching every open window at once, and the choice should be kept for the next start. It should also be choosable at launch with a `--lang ja` or `--lang en` option that rejects anything else with a clear message. F1 should open a help page in the chosen language.

The command line today is read before Qt needs a display. It names an unknown option, answers --help and --version, lets Qt's own options through, and takes SOURCE and DESTINATION for the two fields. There is no way to pick a language there. The rest of the program draws every text from a Japanese string table. So the work spans the string table, the settings, the menus, the help pages and the parser. This test file covers only the command-line side and the help pages, and I keep my notes here to that.

The option should accept both spellings, `--lang en` and `--lang=ja`. Code case should not matter, so `EN` counts as English. When the option appears more than once, the last one wins, as people expect when they alias a command and then override it. The parsed line probably needs an optional language, empty when none is given. The main window can then fall back on the saved setting, which it loads through settings_.LoadLanguage() before setupUi. A bad code must stop the program with exit code 2, the same code an unknown option gets, and say "--lang takes ja or en (not 'fr')" so the person sees what they typed. A bare `--lang` at the end has nothing to quote, so the message stops at "--lang takes ja or en". The test checks the newline after it, so the quoted form cannot slip in there. A value after the option must not be mistaken for a folder: with `--lang en /raw` only one folder should be read.

I could have the parser reject the code silently and fall back on the saved language. I prefer an error. A typo in a launcher script would otherwise pass unnoticed, and the program would open in a language the person did not ask for.

The check without a display matters as well. The existing data-driven test starts the built program with no display and expects an answer on stderr. I add a row for `--lang de` that expects exit code 2 and "klvj: --lang takes ja or en". That proves the language is checked in the early parse and not after QApplication starts.

For F1, the help page of each language must lie in help/ beside the built program. The Japanese page is index.html and the English page is index.en.html. The test finds the folder from KLVJ_PROGRAM, opens each page and checks that its lang attribute is ja or en. That catches a build step that forgets to copy the English page, or a page saved with the wrong declaration. The build therefore has to install both pages next to the binary. Whether the existing copy step picks up the new file still needs a look.

In the test, each row lists its arguments, the expected exit code (-1 when the program goes on), the expected language (-1 when none is given) and a fragment of stderr. Comparing the language as an int keeps the optional enum easy to compare in QCOMPARE. The folder count is checked only when the program goes on.